Exporting while the station callsign is blank writes a file whose name is only the extension, and the operator is not told why. Exports should instead refuse with a message in that case, and report success or failure consistently for each format. Also, where no window manager activates the main window, its activation setup never runs. Showing the window should be enough to trigger that setup.

Right now the main form runs FormActivate only from changeEvent, on an ActivationChange while isActiveWindow() is true. Without a window manager that event may never come, so the activation work never happens. I'll override showEvent, call the base class, and queue FormActivate with a zero-delay QTimer::singleShot so it runs after the show has finished. One catch is that FormActivate can now run twice, once from the show and once from a later activation. I still need to check that running it again is harmless.

The two export handlers, Button2Click and Button7Click, each build the file name from the station callsign in the data directory. A blank callsign leaves just the extension. I'll give the form a shared helper that returns std::optional of a path and, after telling the operator, returns nothing when the callsign is blank. A second helper writes the text and reports the outcome, with a `kind` string naming the format in its messages. That needs optional and string_view in the header.

While the class declaration is open I'll also pull out two private helpers for code that repeats. One holds the steps shared by the five corrections that ask for a new value in an input box, keyed by a CorrectedField enum. I forward-declare that enum here so its values can stay in the corrections source. The other offers to save a copy of the log before starting a new one.

Tests should cover three things. An export with a blank callsign shows the message and writes no file. A successful export writes the file named after the callsign. Showing the form without activating it still runs the activation setup.